The design buttons (fit check, test, refresh, clear) are defined and dispatched separately in several places. The script parser has its own enum and name lookup, and the CLI and the test engine each switch over the buttons. These copies can drift apart. Button identity, the name-to-button lookup and pressing a button should have one home in the design layer, shared by the script parser, the CLI and the tests.

Today the script parser's header declares its own Button enum with kFitCheck, kTest, kRefresh and kClear. ButtonByName maps Command5, Command9, Command2/SX and Command3/QK to those values. RunAction in the CLI switches on that enum to call Command5_Click, Command9_Click, CalculateDesign or ClearDesign. The test engine has a parallel EngineAction switch that makes the same calls. Adding or renaming a button means touching all three, and nothing forces them to agree. I'll move the enum and the name table next to ClearDesign in field_reactions as DesignButton, with DesignButtonByName and PressDesignButton. The parser then just calls DesignButtonByName. The name table has to keep the aliases SX and QK.

The CLI keeps its extra step: after pressing Clear it still calls ClearSheetChoices, because that concerns sheet choices rather than the design store. In the test engine I'll order the button actions like DesignButton and cast by offset from kFitCheck, guarded by a static_assert. Tests should still pin that each alias resolves to the same button as before.